Some source lines run past the project's column limit, and spacing is inconsistent: template headers, braced initializers and include order vary from file to file. The code should match one formatting style throughout, so that review diffs show only real changes and not layout noise.

In this file two statements run too long. The first is the kParseFlags constant, which ORs pugi::parse_default, parse_ws_pcdata_single, parse_comments, parse_declaration, parse_pi and parse_doctype. The second is the FileError throw in XmlDocument::LoadText, which builds a message from the line number (via LineOf and r.offset) and r.description(). I only wrap these lines where a formatter would. The flag set, the order of the flags and the message text stay exactly as they are, so parse behaviour and error output are unchanged. That includes whitespace-only text being kept as a value.

The same pass has to cover the other sources so the style is consistent. Template heads go on one line, a space goes before brace initializers such as QStringList {…} and old_ {}, long initializer tables are realigned, and the one-line Out and Err bodies in a test helper are expanded. Include order also changes in one test. That is the only step that could affect the build, so I will check it still compiles. Nothing here changes logic, so no new test is needed. The existing tests, including the exact window-title and error-message checks, should pass unchanged, and a format check could confirm nothing is missed.